The window lists devices in a tree but never looks for them. Nothing discovers which ports have a device attached, so the list does not reflect the hardware actually present. We want the window to start scanning for devices when it opens and to stop that work cleanly when it closes, so no background activity outlives the window. The port-to-device-path mapping kept by whoever set up the machine (or by the simulator) must be read before the first scan. Selection handling must keep counting selected rows whose job has cleared their flags.

Right now the constructor loads settings, wires itemSelectionChanged to selectionChanged, and fills in the file prompt. Nothing starts any scanning. The destructor only calls saveSettings. In the anonymous namespace, selectedRows takes a QTreeWidget pointer and walks the top-level items, collecting every row whose isSelected is true. It does this because QTreeWidget::selectedItems leaves out rows that are not enabled, and a row whose running job has cleared its flags still has to count.

I plan to start scanning from the constructor with setUpScanning, placed after the selection signal is connected and after loadSettings. That order matters because the port name map is now loaded inside loadSettings, and the scan needs it before it starts. Its comment calls the map read-only from the window's side. The scanning work will live in a DeviceThread, so its header has to be included here. In the destructor, stopScanning runs first, before saveSettings, so the thread is finished before any window state is written or torn down. Any results the scan delivers later will probably need to know which rows are selected, so I am turning selectedRows into a const member that reads ui.treeWidget directly instead of taking a tree pointer. It keeps the same loop over top-level items and isSelected. selectionChanged then calls the member. I still need to check what the header declares for these new members.

A test should pin down three things. Selected rows with their flags cleared are still counted in allEnabled. Closing the window stops the thread before settings are saved. The first scan sees the port map from settings.